Opening a named pipe or device as an input can hang the tool, because opening it waits for a writer. A folder given as a source only gets a clear message where each caller checks for it first. Writing an output replaces whatever sits under that name, even when it is a link or a hard link to a source, so the source can be emptied. Repair compares source and output paths in a way that misses case-insensitive disks. A source that exists but cannot be read is quietly treated as missing. I want inputs refused promptly with a reason, outputs that never touch a source, and missing and unreadable kept apart.

Today the file layer offers `FileExists` and `DirExists` and a `File::Open` with three modes: read an existing file, read and write one, or create and truncate. Nothing checks what kind of entry the path names. Opening a FIFO for reading blocks until a writer appears. A folder is refused only because `OpenSource` in the repair code checks `DirExists` first. `kCreate` truncates through a symbolic link, or through a name that shares its inode with a source, and so destroys the source. `LastErrorText` can only report errno, so a refusal the layer decides on itself has no words of its own. `ReadWholeFile` returns nullopt for every failure, and the guild copy reads that as "not there".

I want the checks inside the layer, not scattered across callers, so the header has to promise them. An input open uses a non-blocking open and then a check with fstat that keeps only a regular file, then clears O_NONBLOCK again. A folder gets EISDIR and the reason "这是一个文件夹". Anything else gets ENODEV and "不是普通文件". The reason is kept thread_local together with the errno it set, and `LastErrorText` prefers it only while errno still holds that value, so a later unrelated failure does not inherit a stale reason. The comment on `LastErrorText` now says that. The redundant folder check in `OpenSource` can then go.

For outputs, `kReadWrite` refuses to go through a link. `kCreate` first removes the entry itself if it is a link, a special file, or a regular file with more than one name, and then opens with O_NOFOLLOW, so a link planted between the lstat and the open is refused rather than followed. I remove the name instead of refusing. A stale link in an output folder is ordinary, and the wanted result is a fresh file either way. `CopyFile` and `WriteWholeFile` get documented as using these modes, so they inherit the behaviour.

Path identity also moves into the layer. `TypeOf` takes an explicit `Links` choice, ignores a trailing "/" (so a link to a folder can still answer `kLink`), and reports a dangling link as missing when links are followed. `SamePath` and `IsSameOrInside` compare existing parts by identity and the parts that do not exist yet by name, with "." and ".." resolved. Then an output folder that is not created yet still compares sensibly. `std::filesystem::equivalent` in the repair code fails for a missing output, and it cannot see that "Zun.db" and "Zun.DB" are one file on Windows. So repair forbids the source's folder outright. `FreeSpace` goes in beside these, probably for a disk-space check before large writes. It returns nullopt when the system cannot tell.

`ReadWholeFile` now throws `zun::Error` naming the file when a read fails, and returns nullopt only when the open fails. So callers that open successfully and then hit an I/O error stop instead of carrying on. The guild copy and `TextPairs::Load` check `TypeOf(..., kFollow)` to tell missing from unreadable and throw for the latter. Other callers of `FileExists` and `ReadWholeFile` still need a look to see whether they rely on the old quiet behaviour.

Tests should cover these cases:
- Opening a FIFO with `kRead` returns nullptr promptly, and `LastErrorText` gives the not-regular reason.
- `kRead` on a folder gives the folder reason.
- `kCreate` on a symlink or hard link to a source leaves the source's bytes intact.
- `TypeOf` on a folder link with a trailing slash and `kDoNotFollow` answers `kLink`, and a dangling link with `kFollow` answers `kMissing`.
- `SamePath` matches across a symlink and for a path not yet created.
- `IsSameOrInside` rejects an output folder that is the source's own folder.